When a catalogue's cover picture exists but cannot be displayed, for example because it is damaged or its header claims an enormous size, the explorer just shows an empty area with no explanation. The user should see a short notice naming the cover file and the reason it was refused, in English or Chinese. Any old notice should go away when the page is cleared. A cover that simply does not exist should still show nothing.

Right now ShowCover clears imgMain, calls LoadPicture on whatever CatalogueFiles::Find returns for the cover, and returns false if that fails. It does not tell "no cover file" apart from "cover file refused". The picture layer already keeps a reason, which I can read through img.CurrentPicture().Why(). The drawing page is getting DrawingPage::ShowPictureNotice, which puts a label over the drawing area and removes it when given an empty text. I want the cover path to reuse that instead of building a second label. So I keep the found path in a local and read Why() when the load fails. I show a notice only when QFileInfo says the path is a real file and the reason is not empty. A missing cover, where Find probably returns an empty or nonexistent path, stays silent, as it does today. The message uses ModExplor::IsEnglish() for the language and names only the file name, not the full path, to match the drawing notice's wording.

ClearPage has to remove any notice by calling ShowPictureNotice with an empty QString. Otherwise a refused cover's message would stay over the next drawing. This file needs DrawingPage.h and QFileInfo included. A test should cover three cases. A hostile cover, such as one from the HostilePictures helpers, produces a notice that names the file. A missing cover produces no notice. Clearing the page removes the notice.